The communication port settings dialog cannot be translated. Its window title, the "Communication port:" and "Baud rate:" labels, and the Save and Cancel buttons are fixed English text, so a user running a localized build still sees English here. The same thing is happening across the other dialogs. Every visible string in this dialog should go through the translation system. The accessible names on the port combo box and the baud rate box should stay the original English captions, so that automation and accessibility tooling that find these controls by name keep working whatever language is active.

Right now ComSetForm builds every caption with QStringLiteral. That includes the window title, the two field labels and the Save and Cancel buttons, so none of them reach the translator. The accessible names of UartPortCombo and Text1 are copied from portLabel->text() and baudLabel->text(). That copy is harmless while the labels are fixed English. Once the labels are translated, the accessible names would change with the language, and anything that finds these boxes by name would stop matching.

For the title and the buttons, a plain tr() is enough, because nothing else depends on their text. The two field captions need more care. Each one has to be shown translated in the label and kept untranslated as the accessible name. I'll make each caption a single file-scope constant and wrap it in QT_TRANSLATE_NOOP with the "Tavrin" context, so lupdate still extracts it. The label gets Translated(caption) and the box gets the raw constant. This matches how the other forms are being converted, for example IntervalCaption in MeasureForm and AngleCaption in DataAdjustWriteForm. I'll add a short comment saying why the constant exists, because otherwise someone may "simplify" the code back to reading the label text. I could call tr() on the label and write the raw string again for the box, but then the same literal sits in two places and can drift. Keeping one constant avoids that.

The constants go in a second anonymous namespace next to the existing one that holds systemPortChoices. The file also needs the platform/Translated.h include. Buddy relationships and object names stay unchanged, and so does the "19200" default text in Text1. A test should check that with an active translator the labels show the translated text while UartPortCombo and Text1 keep the accessible names "Communication port:" and "Baud rate:". It should also check that with no translator loaded all the captions read exactly as they do today.